When German→Russian translation puts a plural-only noun after два/три/четыре, the noun stays in its plural row. "vier Kinder" comes out with дети instead of четыре ребёнка. Russian counts such nouns with the singular of a different stem. The translator needs to know that singular for nouns like дети and use it so the counted phrase is grammatical.

Today NumeralAgreement handles the 2–4 case ("plural && few && open") by switching a noun entry with Code30 "2" to singular. It takes the gender from PrefixIndex and the key from InflKey2. Entries with PrefixIndex 0 are simply skipped, and a plural-only row like дет has no singular to fall back on, so it stays plural. The lexicon of other-stem plurals already maps год→лет and человек→люди, but nothing maps a plural back to a singular stem. I'll add a SingularOf lookup on OtherStemPlurals, backed by a plural-only-singulars lexicon table. I'll pass the stems object into NumeralAgreement from the driver's context and rewrite Form, Code30 and InflKey1 only when the lookup returns a stem and a nonzero gender. Otherwise the entry stays plural, as before.

Edge cases are five-and-up, which should stay детей, and an object counted in the genitive, which per the fixture probably stays детей too. In the lexicon test, дет should give ребен, м5 and gender '1'. Both стол and люд should give an empty stem, so люди is not mistaken for plural-only.